The test pak builder cannot produce version 15 paks that use AES-CTR. It encrypts every payload and index block the old way. It writes the footer's three index IVs as zeros and never stores a per-entry IV. The reader is gaining CTR support, so without such paks nothing exercises that path. The builder should produce well-formed CTR paks whenever a version 15 layout asks for encryption method 2: encrypted payloads and index blocks under CTR, the IVs where the reader expects them, and the old mode kept for method 1. Then round trips can cover CTR the way they already cover the older mode.

Today `BuildUnrealPak` always encrypts with `EncryptForTest`, the mode the reader undoes with `DecryptAes256Ecb`. This holds for data blocks, for stored payloads and, through the `seal` lambda, for the primary, path-hash and directory index blocks. For version 15 the footer gets the encryption method byte and then 36 zero bytes, with a comment calling them the index blocks' CTR IVs. The layout can already name method 2, but nothing honours it. So a CTR pak from this builder would be wrong in every place that matters.

The reader side sets the format I have to write. `ParseEncoded` now takes 12 IV bytes right after the size field when the pak is CTR and the record's encrypted flag is set. `Visit` gives each piece the record's IV and a starting block number, counted from the start of the data after the in-data header. That means one CTR stream runs over the whole payload, padding included. `DecryptPiece` continues that stream at `ctrBlock + at / kAesUnit`. So in `Encoded` the IV goes after the size and before the stored size. For compressed entries, I pad each block as now but skip ECB, then run the counter once over the joined payload rather than per block. A per-block stream would also round-trip in a builder, but it would not match what the reader computes. For stored entries I pad and then run CTR.

For the keystream I use mbedtls's CTR with the 12-byte IV in the first bytes of the counter and the last four bytes zero. mbedtls increments the whole counter big-endian, so the tail acts as a big-endian block number starting at 0. That is what the reader's block offset expects. IVs come from a small deterministic function of an index, so built paks are reproducible. Entries use their position plus one. The index blocks use 100 plus their slot (primary, path hash, directory), probably so they differ from entry IVs in small tests. The same three IVs go into the footer in slot order, which matches the reader's `IndexSlot` order. `seal` needs the slot passed in. Its hash stays over the plain padded bytes. Entry SHA-1s are still taken after encryption, as they were before.

The non-encoded records in the primary index also need IVs. I plan to append one 12-byte IV per such record after the records, zeros for unencrypted ones, and only for CTR paks. Whether the reader parses that trailing array exactly this way still needs a look on its side.

Edge cases: CTR applies only when `version >= 15` and `encryptionMethod == 2`. Method 1 stays byte-identical to today. Files that are not encrypted get no IV in their encoded record, which matches the reader reading one only when the flag is set. Encrypted index blocks in a non-encrypted-data pak still take their footer IVs. When the index is not encrypted the footer still carries the derived IVs, which is harmless since nothing decrypts. The test harness must set `encryptionMethod` from a new row field so the old rows keep method 1.

Tests should pin down three things. First, listing, copying and checking a version 15 CTR pak with Zlib, encrypted data and an encrypted index. Second, a stored ("None") entry with both encrypted, so padding inside the stream is covered. Third, LZ4 with a classic directory and only the data encrypted. Multi-block entries are the case that proves one continuous stream rather than a restart per block.